Reading or writing a file by path can hang or misbehave when the path is not a regular file. A FIFO that nobody writes to stalls the listener's only thread, and with it every client and the host's shutdown. Writing to a device or FIFO truncates or waits on it instead of refusing. Both should fail promptly with a clear message saying what the path actually is. Separately, BMP decoding gives wrong grey values when a colour mask covers all 32 bits, because the scaling arithmetic wraps around.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns zero or less, or the size limit trips. A FIFO makes that open block until some writer appears. The listener has one thread, so while it waits no client is served and the host cannot exit. A directory gets further: the open succeeds, and only the read fails, with an error that does not say the path is a directory. writeFileBytes opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That waits on a FIFO with no reader and hands a device the truncating flag before anything has checked what the path is.

I'll open without waiting: O_NONBLOCK on both paths, plus O_NOCTTY so a terminal path never becomes the controlling terminal. Then I'll fstat the descriptor I already hold and refuse anything that is not S_ISREG. A stat on the path before opening is the obvious alternative, but the path could be swapped between the check and the open, and the open could still block. Checking the descriptor avoids both problems. A small helper returns an empty string for a regular file and otherwise a phrase such as "a directory", "a FIFO", "a socket" or "a device". If fstat itself fails, it returns "unknown (...)" with the errno text. The error then reads "cannot read PATH: it is a directory, not a regular file". On a regular file O_NONBLOCK changes nothing, so the read loop can stay as it is. I'll make ok its loop condition instead of breaking on !ok at the bottom.

For writing, O_TRUNC has to go from the open. I'll call ftruncate(fd, 0) only after the regular-file check passes, so nothing else is ever emptied. O_CREAT stays: a new file is regular and passes. A FIFO with no reader now fails at open, probably with ENXIO, and reports through the new early "cannot write" return. The error handling after the write loop needs care. The generic lastError message must not overwrite the kind message, so it applies only when kind is empty. An ftruncate failure falls into that generic path, which is fine. Since the open failure now returns early, the close no longer needs its fd >= 0 guard.

StoreFile::load opens its store with the same pattern and could stall the process at startup. It gets the same non-blocking open and S_ISREG check, and leaves a non-regular store alone with a refusal message. Other places that open user-supplied paths probably deserve the same look.

The channel function in the BMP decoder computes the largest channel value as mask >> shift and multiplies the masked pixel by 255 in 32 bits. With a mask of all 32 bits and a shift of zero, that product wraps and the grey value comes out wrong. Doing the multiply and divide in 64 bits fixes it. The result still fits in unsigned because the quotient is at most 255.

Tests should cover several cases. Reading a FIFO with no writer returns promptly with false and an error naming "a FIFO". Reading a directory names "a directory". Writing to a FIFO with no reader fails without hanging. Overwriting an existing longer regular file with shorter content leaves only the new bytes. A BMP whose channel mask is 0xFFFFFFFF decodes a full channel to 255. For the store, a FIFO in the store's place should make load return quickly with its problem set.